Two test fixtures, Directory and WebTest, each keep their own copy of the code that reads the web stub's request log from requests.jsonl. WebStub already has the same logic. Readers should share one copy that works on any stub directory, so the three stop drifting apart.

WebStub::Requests opens requests.jsonl through its own Path helper and parses each non-empty trimmed line as a JSON object. It keeps a line when no path is given or when the object's "path" field matches. The Directory and WebTest fixtures repeat that loop almost word for word, but without the path filter. They reach the log through their own Path and dir_. Because the loop lives inside a WebStub member, those fixtures cannot reuse it. They start the stub themselves and don't hold a WebStub.

I'll move the loop into a free function that takes the directory and an optional path. I'll declare it next to StartWebStub, with the path defaulting to empty, and build the file name as dir / "requests.jsonl". WebStub::Requests then forwards dir_.path(), and both fixtures call it with no path. When the file is missing the result is still an empty vector. Order stays oldest first. Tests should check that filtering by path returns only matching requests, and that an unfiltered read returns them all.